When a purchase's total is split into installments and the purchase is then posted, the payables created from those installments do not reliably add up to the installments' total in centavos. For example, 689,91 split in two should yield payables of 344,96 and 344,95, and 100,00 split in three should yield 33,33, 33,33 and 33,34. The payables should sum exactly to the installments' total, with the last payable absorbing whatever centavo rounding gained or lost. The installments themselves should keep their five decimals. This matters because accounts payable must match the purchase to the centavo.

Splitting a purchase with purchases::desdobrar writes one row per installment into compra2, and each row keeps five decimals. Dividing 689,91 by two gives 344,95500, and dividing 100 by three gives 33,33333. Posting with purchases::postPurchase then turns those installments into payables in cp. Payables are money and have to be in centavos, so each value needs rounding somewhere on that path. I still need to look at how posting builds the cp rows today. My guess is that it rounds each installment on its own, or passes the five-decimal value straight through.

Rounding each installment on its own is the cause of the drift. 344,955 rounds to 344,96 twice, which makes 689,92, one centavo over. 33,33333 rounds to 33,33 three times, which makes 99,99, one centavo short. Each payable looks right alone, but the set no longer matches what was split.

The rule I want is this: every payable but the last is its installment rounded to centavos, and the last is the installments' total in centavos minus the sum of the earlier payables. That gives 344,96 and 344,95, and 33,33, 33,33 and 33,34. I could instead make the split itself write centavos and push the remainder into its last installment. I don't want that, because the installments deliberately keep their five decimals and other code may rely on that precision. So the fix belongs where payables are produced during posting, and compra2 stays as it is. The total to balance against is the sum of the installments, not a separately stored purchase total, so the payables always reconcile with compra2.

Some cases need to stay unchanged. A single installment must give a single payable equal to it, with nothing added or taken away. If the installments are already whole centavos, as with 100,50 in two giving 50,25 each, no adjustment should happen. The half-centavo case, 344,955, checks that the rounding direction and the correction agree. The arithmetic should run on store::Decimal rather than floating point, so that the same values come out on every engine.

The test runs on each engine from testsupport::engines(). It sets ICMS_VlNF, inserts a desdobra row with the number of installments, runs desdobrar and then postPurchase, and reads both tables in order: compra2 by dup and cp by nro. It compares them as Decimal sql strings, so formatting differences between engines don't matter. It checks that every installment still holds the five-decimal value and that the payables match the expected centavo list, including the last one taking the difference.